When the NATS stream rejects what the publisher sends, for example because the stream is full and discards new messages, the publisher keeps retrying at a fixed, short interval. Each retry re-syncs, logs the same "publishing after SeqNo" line again, and repeats the failure note. The log floods with identical lines. Wanted: repeated identical failures are logged once and retried less and less often. Once messages are acked again, retries return to the normal pace and a new failure is reported again.

Today SyncDone clears last_note_ on every successful sync and always logs the "Stream … at …: publishing after SeqNo …" line. Fail, when connected, switches to Retrying and re-enables retry_timer_ at whatever interval it already has. A stream that never accepts a message (for instance one that is full and discards new messages) therefore loops through sync, publish, failure and retry quickly. Each pass writes the same sync line. Because sync wipes last_note_, the failure note, which is probably suppressed only when it matches last_note_, also counts as new on every pass. A sync is not progress, so it is the wrong place to reset "news". An ack is progress.

I move the reset of last_note_ into Acked. There I also reset retry_timer_ to config_.retry_ms, so real progress brings back quick retries. In Fail I double the current interval, capped at a new kRetryLimitMs of 30000, before enabling the timer. For the sync line I remember the last one written in a new last_sync_line_ member and skip it when it is identical. A different stream_last or stored SeqNo still logs.

A test should set up a full stream that discards new messages and check three things: "not stored" appears in the log, the error is counted, and TCP clients keep receiving their data.